When the marker is lost for a few frames and then found again as a smeared square, the follower still judges that square against a motion prediction carried forward across the lost frames. That prediction can end up far from where the camera really is, because the camera can turn a lot in a single frame. A perfectly plausible square then gets refused as skewed by its smear. A prediction that has drifted far from the square found now should say nothing about it. Consecutive frames, and gaps where the prediction still lies close, should keep refusing as they do today.

Today `MarkerFollow::refine` calls `predict(frame, &start, &perFrame)`. That call extrapolates the pose from the frames before, using their speed and its change, and returns true whenever it can. If it does, `start.middle` becomes `expectedPose`, and a smeared square that cannot be aligned (no marker in the frame) is refused when it stands too far from that expectation. `predict` pays no attention to how many frames have passed since `last_[0]`. After a gap it extrapolates over several frames, and the error grows with each one. The camera can turn up to 25 degrees a frame, so after two or three lost frames the prediction can sit well away from the truth, and the refusal then fires on a square that is fine.

I'd rather not change `predict` itself. Other code may rely on it, and that still needs a look. I'll wrap it in `predictNear(frame, square, ...)` and have `refine` call that. The wrapper drops the prediction only when two things hold: the frame is not the one right after the last found frame (`frame - last_[0].frame > 1`), and `turnBetween(square, predicted.middle)` exceeds `limits_.turnMax`. I considered simply ignoring every prediction after a gap, but that would throw away good predictions when the camera moves steadily. Applying the distance check on consecutive frames as well would weaken the existing refusal, whose whole point is to catch a square that has drifted from where the frame before puts it. When the wrapper does reject, `start` keeps its initial `{pose, {}}` and `predicted` is false, so the square goes through as if there were no history.

The header needs the new declaration beside `predict`. The test needs each case to describe the poses found in frames 0 and 1 and the frame being refined, not just one tilt. I'll pull the tilt into a small `tilted` lambda so it can build all three poses.

The test should keep the three existing cases at frame 2 and add three more. A consecutive frame whose prediction is far (0 then 12 degrees, square at 0) must still be refused. A gap to frame 4 whose carried prediction lands near the square (16 then 8 degrees) must still be refused. A gap to frame 4 whose prediction lands far off (24 then 12 degrees) must not be refused. In every case `fit.ok` should stay false, and the failure message should name the frame, the square's tilt and the ramps.